The test that checks the shipped menu loops its banner behind the title copies a hand-kept list of menu images into its scratch game folder. If the menu script starts showing any other picture, the test breaks. It should supply every image the menu might use, so the test keeps up as the menu grows.

Right now ShippedMenuLoopsItsBannerBehindTheTitle copies menu.s, menu_banner.avi and five named textures: menu_back.png, the play and quit buttons, and their hover pictures. Nothing ties that list to what menu.s actually references. If the menu starts using another texture, for a new screen or button, the scratch folder lacks it. Loading or drawing could then fail or log a missing-file message, and that would spoil the message-log count the test compares after update().

I'd rather copy the whole game textures folder, using std::filesystem::copy with recursive and overwrite_existing, than keep extending the list by hand. Overwriting is needed in case the fixture already puts something under root/textures. Copying a few extra images costs nothing here. The assertions about the banner and the log stay as they are. The test should still pin down that the menu loads and the banner loops without new complaints.